The simulated communicator used in tests answers every command as soon as it arrives, apart from per-operation holds. There is no way to act like a busy device that keeps all commands unanswered for a while and then answers them in the order they came. Tests need this to check what the app does while the device is slow to answer the energy-saving question's take delay: another device switching on, the same device switching on again, or the partition page being saved meanwhile.

Right now SimCommunicator::onCommand records each command in m_commands and then either handles it at once or, for the failLastBefore/holdBefore mechanism, holds commands of one operation until a given other operation arrives. That is tied to one operation and a trigger command, so it cannot model a device that stalls on everything until the test decides. I am adding a blanket hold. holdAll turns it on, heldCount lets the test check how many commands are waiting, and answerHeld turns the hold off and replays the held commands through onCommand in arrival order. This reuses the normal path, so m_lastFailure, scripts and silencing still apply to them.

The catch is that replaying through onCommand would record each command in m_commands a second time. So onCommand gets an `arrived` flag, true by default, and answerHeld passes false. answerHeld clears m_holdingAll first and takes the list with std::exchange, so commands that arrive during the replay are handled normally and do not land in the list being iterated. Tests should check that held commands go unanswered, are answered in order, and are recorded once. They drive the new Fault cases OtherOnAwaiting, AgainOnAwaiting and PartitionSavedAwaiting.